Two test suites, the time-gating accuracy test and the band-pass gating test, each carry their own copy of the setup that runs the time-gated 2x-thru on a fixture and fills the left and right fixture models. The copies can drift apart. There should be one shared way to get these models, so every test computes them the same way.

Right now each test builds a ProcessInputParameters and sets both FixturePorts to 50 ohm with Z0ConversionType::None. One test uses a kZ0 constant for this and the other a literal 50.0. Each then creates the TimeGate process through ProcessFactory and casts it to TransmissionProcess. It sets the parameters and fixtures, feeds in toS(twoXThru(fixture)) and runs it, asserting on the cast, the fixture setup and the run. I'll move this into the SynthNet support code next to runAccuracyRow. The port setup there goes through the existing configure() helper, which probably applies the same 50 ohm, no-conversion settings, and that needs checking. The helper returns a single bool so the callers keep one ASSERT_TRUE.

Each failure path returns false: a failed cast, setFixturesForCalculate refusing the ports, or run() failing. I also require both uncorrectedSParameters() to be present, so callers can dereference them safely afterwards. The header declaring runAccuracyRow needs the new declaration and the fixtureport include. The band-pass test file needs the accuracytable include. The existing accuracy bounds and passivity checks keep pinning the behaviour down.